The line-continuation backslashes in the FUZZ_CHECK macro are padded out to a much wider column than the longest line in the macro. This wastes width and probably fails the project's formatter check. The macro should be aligned the way the formatter expects, with its behavior left exactly as it is.

FUZZ_CHECK wraps its body in a do/while(0). If the condition is false, it prints "fuzz check failed: %s (%s:%d)" with the message, __FILE__ and __LINE__ to stderr and then calls std::abort. That logic is correct. The only problem is layout: every trailing backslash sits well past the end of the longest line, the fprintf call. An automatic formatter would probably pull them back to one column right after that line, so the current file likely shows up as a formatting difference.

I am only re-aligning the backslashes to one column just after the fprintf line. The tokens stay the same and the macro's expansion is identical. One alternative would be to switch off formatting around the macro, but that keeps a layout nobody else matches. I need to leave no trailing whitespace after any backslash, because that breaks the continuation. No test is needed beyond the build still compiling and the formatter check passing.